When every warm engine slot is busy, a conversion run waits for one with no bound. That wait also counts against the run's own time limit, so a small document can be killed for time while it merely queues behind other runs. Instead, a run should wait only briefly, without that wait counting against its limit, and then convert cold. Separately, warm engines are only used when the session provides XDG_RUNTIME_DIR, so runs under cron or ssh always pay the full start-up cost. They should also work from the same private per-user folder that the single-window socket already falls back to.

Today takeSlot tries each slot's ".busy" file in order with a non-blocking flock. If all are held, it picks slot getpid() % count and blocks in flock with LOCK_EX, retrying on EINTR, until that slot frees. Meanwhile the detached deadline thread started by startDeadline just sleeps for the full limit. So a run queued behind a long conversion can hit its deadline and be reported as failed, even though its own document never started. The wait has no upper bound, and it bills the document for time that is not the document's.

I want the wait bounded and the clock stopped while it lasts. A blocking flock has no timeout. Getting one through an alarm signal would tangle with the termination signal handling. So I poll instead: after the first pass fails, I retry every pass every 20 ms until busyWait (two seconds, about what starting an engine costs) runs out. Polling all slots rather than a single getpid-chosen one also means whichever slot frees first is taken, so the process-number spreading is no longer needed. I fold the open-and-lock loop into a local tryAll that returns the slot, -1 when all are busy, or -2 when a lock file cannot be opened. The -2 case is returned at once as -1, with no waiting. On giving up, I reset the busy descriptor so the run does not keep a stale file open while it converts cold.

Stopping the clock needs a new piece in Termination: a scoped DeadlinePause, held around the wait. It counts nested pauses and, when the last one ends, adds the paused span to a running total and notifies a condition variable. The deadline thread stops sleeping for a fixed limit. It loops under the clock mutex, waiting indefinitely while any pause is open, and otherwise doing wait_until on start + limit + paused. It wakes early when a pause ends, so a recomputed due time is honoured. startDeadline captures its start time before launching the thread.

For the folder, the instance code already has privateRuntimeFolder. It uses XDG_RUNTIME_DIR when that is an absolute, private folder of this user, and otherwise makes /tmp/lumatra-<uid> with mode 0700 and accepts it only if the same check passes. It also has an isPrivateFolder helper, and the isolation code carries its own copy. I move both into a shared tools/private_folders.h and delete the duplicates. The instance header then includes it instead of declaring privateRuntimeFolder. folder() becomes the runtime folder plus "lumatra", made 0700, then checked with isPrivateFolder. That keeps the lstat-based check it did before on "lumatra", and the source of the runtime folder widens, while the runtime folder's own check moves from stat to lstat. The header comments describing XDG_RUNTIME_DIR and "waits for one" need rewriting to match.

Edge cases: nested pauses must not double-count, which the counter handles. The deadline must still fire normally once the pause ends, if the limit was already past. If the deadline thread sees the pause only after some time has gone, the accounting still works, because the pause start is recorded under the same mutex. The includes need a look: std::max, std::this_thread and the chrono usage in the warm engine file may require <algorithm> and <thread> if they are not already pulled in.

Tests should pin down several things. With every busy lock held elsewhere, convert returns false after roughly the wait, rather than blocking. A deadline shorter than that wait does not fire during it, but does fire afterwards by the remaining time. Releasing a slot mid-wait lets the run take it. With XDG_RUNTIME_DIR unset, folder() still yields a private "lumatra" folder under the temporary fallback.